Two replay-buffer push bindings, the uniform one and the prioritized one, each carry their own copy of the same logic. When `next_obs` is omitted, it falls back to a zero-filled observation of matching length. That fallback should live in one place, so the two copies can't drift apart and any fix reaches every buffer.

Today, push in this binding and in the prioritized binding builds `next_view` by hand. If `next_obs` is present it takes its view. If not, it fills a local `zeros` vector with `obs_view.size()` zeros and points the span at that. The two blocks match line for line. I'll pull this into a helper, `next_obs_or_zeros`, in a push-args header. The HER and sequence buffers already include `episode_push.hpp`, so that header probably becomes `push_args.hpp` and those includes need repointing. The caller still owns the `zeros` vector and passes it in by reference. The returned span then stays valid through the `ring.push` call, and the helper can't hand back a span over its own local storage.

Behaviour should not change. A test should push without `next_obs` and check that the stored next observation is all zeros and the same length as obs. It should also push with an explicit `next_obs` and check that the value goes through unchanged, on both the uniform and prioritized buffers.